HTML tables such as release notes break down when a narrow column holds a word, path or picture wider than the column. A long word or a UNC path gets cut or runs over the next cell. The column should widen to hold its widest word, picture or nested table, so that nothing is hidden or drawn over anything. A gallery page should show this case.

This gallery test file renders sample pages and saves each one, so readers can see how tables, borders and scroll bars look. It has no case with a narrow pixel column, for example a 60-pixel date column, next to a column holding an unbreakable word like "Kontenverwaltungsoberflaeche" or a path like \\fileserver01\Software. It also lacks a list inside a cell and coloured header rows. Those are exactly the inputs where the layout used to clip. The table-layout tests now expect a column to hold its widest content and the table (and page) to grow with it, even for a percentage-width table. So the gallery should show one realistic page built that way, with scroll bars on both axes in case the page grows wider than the view.

Saving a picture alone proves nothing, so I include the shared PageCheck helper and assert that testing::PageFaults on the rendered html returns an empty list: nothing cut, hidden or overlapping. Then I save it as "release-notes". The assertion pins down the layout fix. The saved image is for a human to look at.